The GUI test sources do not share one layout style. This file puts function and test-slot opening braces on their own line, wraps long QTest data rows early, and spreads one-statement loops and ifs over two lines. Other test files already attach braces, and their include lists are not always sorted. Reviewing changes is harder when unrelated lines differ only in layout. Bring this file, and the other test files, into one consistent, formatter-reproducible style. Test behaviour and every data row, string and comment must stay exactly as they are.

The helpers at the top of this test file (Tick, HasRedPixels, Type) and every private slot of AboutFormTest open their bodies with a brace on a line of its own. Lines are wrapped at a fairly narrow width: the "twice switches back" and "wrong key, then the whole sequence" rows in keySequence_data push their expected values onto a third line. Short loops and guard ifs, such as the Timer1Timer loops and the red-pixel return in HasRedPixels, sit on two lines. Other test files use attached braces in places, for example LogLines and tasksConfigureTheColumn_data. So the style depends on who wrote which file, not on a rule.

The cause is that the files were formatted by hand, or under different settings, and nothing enforces one layout. The fix I want is one formatter configuration run over all the test sources. With it, attached braces, a wider column limit, and short one-statement bodies kept on a single line all follow from the tool and not from taste. Re-flowing this file by hand would produce roughly the same text once. It would not stop the drift, and it would leave the other files, such as the window-placement test, the geodesic test with its unsorted Qt includes, and the metafile test, to be fixed separately. Running the same tool everywhere keeps the whole set aligned and makes the next edit cheap to keep in style.

Nothing here may change meaning, so I have to read the result for spots where layout could shift semantics. A for loop whose body is an if now fits on one line only where the body is a single statement. The nested loops in HasRedPixels keep their braces around the inner body. The QTest::newRow chains only regroup their operator<< pieces, and the order of values must stay the same. In "no Ctrl at all" the break now falls after the key list rather than after the row name, which is fine because only whitespace moves. The Cyrillic literals such as the window title and the credit text, the Unicode key codes 0x0418, 0x041A and 0x042F, and the explanatory comments must come through byte for byte. The comment about Ctrl staying held while B R Z are typed must stay next to the code it explains.

In the other files the same rules reflow the metafile header word list, the record-function constants and the colour comparison in PixelsNear. They turn noScreenLeavesTheRectangle into a one-line body, sort the Qt includes alphabetically, and tighten the spacing before trailing column comments. I need to check that sorting the includes is harmless. QAbstractTextDocumentLayout, QScrollBar and QTabWidget are plain Qt headers with no order dependence, so moving them should be safe, but I will still confirm that the file compiles.

Nothing in the production code needs to change. The formatter configuration itself is what has to be added or adjusted so that anyone can reproduce the result. Any other test or source files it covers will probably need the same pass, so the tree does not end up half converted.

For verification, the test suite is the check. Every slot, including animationPhases, keySequence with all its rows, windowLayout, creditsTables, and the rendering and shortcut tests, should pass unchanged, since no assertion or data value changes. I also want formatting to be stable: running the formatter a second time over these files should produce no further edits. That pins down that the committed layout is exactly what the configuration produces.